On the tendon page the "Výpočet" (calculate) button sits low on the page, at the bottom right, where it gets in the way of the chart that fills the foot of the page. Move it up onto the title line, between the title and the row buttons, so the chart area stays clear.

Right now TendonPage builds BitBtn21 ("Výpočet") with geometry {538, 228, 90, 28}. That places it down the right side of the page, in the area the chart takes up at the foot. Every other action button here is on the top strip at y 6 with height 25. Button2 is at x 548 with width 80, and BitBtn10 ("Vykresli") is at x 456 with width 85. The calculate button is the one that breaks that pattern. I'll move it to {174, 6, 92, 25}, which puts it on the title line to the left of the row buttons and matches the strip's height.

Shrinking the chart or shifting it down would be the other option, but that gives up plotting space for one button. The x 174 position should clear the title text and still leave room before 456. That assumes the title label ends before 174, which I still need to check in the title setup. I'll also leave a comment saying why the button sits there. A layout check should confirm that BitBtn21 doesn't overlap the title label, BitBtn10, or the chart.